The arpeggiator editor popup needs two behaviours pinned down. Choosing a different pattern should load that whole pattern from the module: step values appear, selection returns to the first step, and undo and redo are cleared so nothing from the old pattern stays undoable. A step chosen elsewhere, for example on the module, should be highlighted in the step list without echoing the change back or recording an undo entry.

When the pattern selector changes, the popup should re-read every step of the new pattern rather than keep cells from the previous one. In the test I select row 7 so the undo button (1056) is enabled, write velocity 11 into step 0 of pattern 3 directly on the simulated device, and then edit ARP_PATTERN_SELECT to 3 through the popup. A single select edit of 3 must reach the module, cell (0, 2) must read "11", the selected row must be 0, and both 1056 and 1057 (probably undo and redo) must be disabled. I still need to check how the popup handles this today. If it only fetches the steps it touches, or keeps its undo history across patterns, a user could undo into a pattern that is no longer loaded.

The second case goes the other way. An ARP_PATTERN_STEP_SELECT change to 12 arrives through Connection().ParameterEdit, as a change made on the module would. The list should select row 12 to follow it. Between the mark and the end, the only step-select edit should be the one value 12, so the popup must not send its own selection back. The undo button must stay disabled. Selecting the row in code probably fires the same handler as a user click, so that path may need to be kept apart from real user selection. A related setup test checks a similar idea: changes from elsewhere only show up while the matching page is displayed.